A replacement recorded from a drop onto an entry now carries the identity of the file the name led to when it was chosen, and Save takes that file. The form's drop tests still expect a replacement to hold only an index and a path. They should check that a dropped file is recorded with the file it led to at that moment. Otherwise they say nothing about what Save will take. Recording itself should read more plainly, with no change in behaviour.

Today recordReplacement in the form calls identifyReplacement on the path inside an inline try/catch. If the name leads to nothing usable (gone already, not a regular file), it swallows the Failure and keeps an empty FileIdentity. It then passes index, path and identity to session_.replacements.record. I want to lift that try/catch into a small helper in the form's anonymous namespace, fileChosen, and move the explanatory comment with it. recordReplacement then becomes one call plus the list refresh. The behaviour stays the same: a name that cannot be identified is still recorded, and Save reports the reason.

The drop tests build the expected values as two-field Replacements, {1, path} and {0, recorded}. That leaves the source at its default, so they no longer describe what the form records. A real file was identified at drop time. Each expectation should carry the identity of the file at its path, taken the same way the window takes it. A local helper, chosen(index, path), returns {index, path, identifyReplacement(path)}. It calls identifyReplacement directly, without a catch. In these tests every recorded path is a regular file written beforehand, so identification should succeed. If it throws, the test should fail loudly rather than compare against an empty identity. In the loop over escaped names, the case that is refused keeps the earlier recorded path, so chosen re-identifies the same file. That still matches, because nothing rewrites it between drops.

While I'm here, I'll change the setup loop over {"new.bin", "other.bin"} to iterate const char*. The braced list is of C strings, so binding each one to const std::string& only builds temporaries. The tests should keep pinning down three things: the greyed-command and below-the-entries refusals, recording by the name's bytes, and now the identity each recorded file carried.